When zorvant-run cannot deliver a program's standard output, for example because the output device is full, it still reports success and gives the program's own exit code. A run whose output was lost should fail with a clear message on standard error and the "not run" exit code, so scripts don't trust output that never arrived.

Right now runner_main flushes `out` near the end, but it ignores the result of that flush and never checks ferror. A write that fails against a full device therefore goes unnoticed, and the runner returns `code` as if everything worked. My plan is to move the final flush after the interpreter, math and clock hooks have been cleared. Then I check both the fflush return value and ferror(out), so that an error latched by an earlier write is caught too. If either one fails, I print "zorvant-run: cannot write the output" to `err` and return RUNNER_NOT_RUN. This overrides any code the program produced, including a normal stop.

In the test file, the run helper always appends its own stderr redirection. That would collide with a test that sends stderr to the pipe and stdout to /dev/full. So when the args already contain "2>&1", the helper should add nothing. The new test should pin down exit code 2, which I am assuming is RUNNER_NOT_RUN and still need to confirm. It should also check the exact stderr text: the "Stop in line: 0" line followed by the new message.